Nokia DirectGraphics misbehaves in three ways. First, the alpha set with setARGBColor is not kept on the Graphics context. The context's own fills should blend with that colour, and every DirectGraphics taken from the context should report the same alpha until setColor makes the colour opaque again. The polygon and triangle calls should also leave the surface colour as they found it. Second, outlines with far-off corners should take time only for the part inside the clip, and should set the same pixels as Graphics.drawLine. Third, FullCanvas must refuse commands and command listeners even when a game holds it as a plain Canvas.

The DirectGraphics tests cover alpha fills and short arrays, but they never check what setARGBColor leaves behind on the Graphics context it wraps. The behaviour I want is this. A translucent surface colour set through DirectGraphics belongs to the context. A later g.fillRect blends with it, and a second DirectGraphics from DirectUtils.getDirectGraphics on the same context reports the same alpha. The present code probably keeps the alpha only inside the DirectGraphics object, or drops it when it passes the colour to Graphics, so the context fills opaquely and another wrapper reports 255. Moving the alpha onto the context is the fix. Keeping a second copy per wrapper would let the two copies disagree, and that is exactly the failure I'm guarding against.

The polygon and triangle calls take their own ARGB colour. They have to draw with it and then put the surface colour back. A drawTriangle in opaque green after setARGBColor(0x80000000) must still leave alpha 128. There is one deliberate exception. When the coordinate arrays are shorter than the point count, fillPolygon throws ArrayIndexOutOfBoundsException, and the surface colour is then left at the call's own colour, so alpha reads 0x40. The test should pin down that order exactly. After that, setColor(0x123456) has to bring the alpha back to 255, so setColor clears the stored alpha and doesn't just replace the RGB part.

The outline path probably walks each edge from one end to the other. With corners at ±10,000,000 that costs millions of steps per edge on a 4×1 surface. The edges should be clipped first, so the work depends on what lies inside the clip. Clipping can easily shift the pixels the line picks. I don't want a separate line rule here, so outlines should set the same pixels as Graphics.drawLine does for each edge. Reusing that rule is better than tuning the polygon code until it happens to match.

The test for this has two parts. On a 4×1 canvas, one polygon with huge corners and one huge translucent triangle have to finish in well under a second, and the row must come out fully black because the first edge runs along it. On a 16×16 canvas, a polygon with corners off the surface must match three drawLine calls with setColor(0) pixel for pixel.

FullCanvas already throws IllegalStateException from addCommand and setCommandListener when called on the FullCanvas type itself. A game usually holds its canvas as a javax.microedition.lcdui.Canvas, though. If those methods are not virtual in Canvas, or FullCanvas only hides them, the refusal is skipped through the base reference. The test should make its calls through a Canvas& bound to the FullCanvas. The Canvas declarations probably need a look to make the override take effect.

In the same pass, the shared emulator state is being moved out of Emulator into its own header with a free accessor. This file's uses of Emulator::shared() for screenGraphics and fullScreen therefore switch to the namespace-level TarvokinEmu::shared(), with the matching include. The other test files that reach into the config and shared state change the same way. I also need <chrono> here for the timing check.